The weekly-code helpers (CodeDigits, LastDigit, DecodeFirstPass, DecodeSecondPass, SplitCode, DecodeForCheck) use PascalCase names. Related helpers that the plan builder and demo-school tests call are also PascalCase, such as LoadGlobalParams, Gb2312Length, ReadSubjectList and LookUpLimits. All of them are plain free functions, and the rest of the code names its functions in camelCase, so they read like types at every call site. They should follow the usual camelCase convention, with no change in behaviour, and every caller and test should keep building against the new names.

Right now the weekly-code module in namespace corvex declares and defines CodeDigits, LastDigit, DecodeFirstPass, DecodeSecondPass, SplitCode and DecodeForCheck with capitalised names. The structs they return are PassCounts, CodeSplit and CheckCounts, and the functions look like those types. Member functions elsewhere, such as weeklyPeriods, countsOf and explainAssignment, already start with a lowercase letter. This is a naming inconsistency and nothing more. The bodies do the same thing before and after: lastDigit still returns 0 for a negative code and code % 10 otherwise, and the decoders still switch on the digit count from codeDigits.

I'm renaming the declarations in the header and the definitions in the source together, including the internal calls from the decoders to codeDigits and the call inside ExpectedTotal. Then I'm updating each caller. PlanBuilder::countsOf and readAssignments use them, and the demo-school test uses splitCode, decodeForCheck, gb2312Length and loadGlobalParams. Those last helpers get the same treatment in their own modules. ExpectedTotal keeps its capitalised name for now, and its doc comment still names it in backticks, so I'm leaving that function alone and not widening the rename.

Nothing here needs a compatibility shim. These are internal free functions, so no old-name alias should survive, because that would bring back the inconsistency. The weekly-code tests only need their calls switched to decodeFirstPass, decodeSecondPass, splitCode, decodeForCheck and lastDigit. Their expectations stay as they are, so they keep pinning the same behaviour: the per-pass counts, the valid flag and weekly periods from the split, the check totals, and lastDigit giving 5 for 1005, 0 for 0 and 0 for -7. If the build succeeds and these tests pass unchanged, that confirms no behaviour moved. I still need to search the whole project for any leftover callers.